On a low laptop screen (1366 × 700 or 1366 × 600 available), the calculator windows keep the user who works from the keyboard out of view. When the input page appears, the first field gets the focus, but the page does not scroll to show it or "计算". After "计算", the status label and any field a refusal turned red can stay scrolled out of sight. When the focused button hides, for example "计算" giving way to "结果", the focus is lost. The main window's pages also do not scroll on such screens. The focused field and the outcome should stay in view, and the focus should land somewhere sensible.

Today the calculator window fits itself to its screen on its own. It keeps formSize_, wraps its pages in a scroll area it builds itself (wrapInScrollArea, with a ScrolledPages child that paints the gradient), works out the frame room through frameAllowance, and overrides event() to refit when the window moves to another screen. The main window has none of this, so on a 600-pixel screen its lower part is simply cut off. The focus handling also stops short. focusFirstField puts the caret in the first field of the input page or the warning panel. Nothing scrolls that field into view. Nothing looks at the outcome after "计算". A focused button that hides drops the focus nowhere useful.

The cleanest fix is to move the fitting into a shared helper, ScreenFit, in its own header. It takes the window and a painter for the scrolled pages, and both windows use it. The calculator window passes paintGradient with its top colour. The main window passes its own vertical gradient. formSize() and scrollArea() then just forward to fit_ and return an empty size or null before bindForm has run. I could instead copy the scroll-area code into the main window, but that would duplicate the frame allowance, the lowest height and the wheel handling. Keeping one copy is better. frameAllowance leaves this header, along with the event() override, and the includes it needed go too.

For the focus, pageShown(page) replaces the bare call to focusFirstField. If a refusal turned input fields red, redFields() finds them and the focus goes to the first of them. Otherwise it goes to the first field. The page then scrolls to show that field, and also "计算" when the height allows. focusField selects the text the way Tab into the field would. showOutcome connects to the clicked signal of cbt_compute. The binding runs the calculation on the same click, so by then lb_shuoming and any red field are up to date, and the page scrolls to them. For a hiding button, every QAbstractButton gets an event filter. leaving_ records the button the focus just left while that event is handled. When a focused button hides, I keep its parent and its rectangle in fallenParent_ and fallenPlace_. After FormBinding::refreshed, refocusFallenButton moves the focus to the visible button in that place, such as cbt_View where cbt_compute was, or else to the first field of its page. Edge cases I need to handle: the parent can be destroyed (hence QPointer), no button may take the place, and the window may be tall enough that there is no scroll area at all.

The main window also needs its help buttons made reachable with Tab. Changing pages should focus the first button of the new page, and PageUp/PageDown and the arrows should turn the pages, except that the arrows stay inside a grid.

Tests should run on screens with 1366 × 700 and 1366 × 600 available. They should assert that the focused widget lies within the part of the window that is shown, after opening each calculator, after a refused "计算" (the red field) and after a successful one (the status label). They should also check that the focus follows "结果" when "计算" hides, that Return presses the focused button, and that the main window's page dots and "X" stay in view.